The command-line tool's `table FILE` writes the standings page beside the file, but then the user has to go and find it and open it by hand. The window's "Skapa Tabell" action shows the page straight away. I want `table FILE --open` to write the page and then open it in the desktop's browser, as the window does. Builds that cannot start a browser should still accept the option. When no program could be started, the tool should print a line saying so rather than stay silent. The exit code should still reflect only whether the page was written.

Today RunTool takes args as a const reference called words and accepts exactly two words. The first word must be check, table, rewrite or standings. Table(loaded, err) then derives the .htm path with ChangeExtension, writes the page, and returns 0 or 1 depending on whether writing failed. Nothing opens the result afterwards. The help text lists `table FILE` with no variant that opens anything.

I'll accept a three-word form only when it is exactly "table", a file, and "--open" in that position. From it I take a boolean and pop the flag, so the existing two-word check and the Load call work unchanged. That means words has to become a mutable copy of args. I'm deliberately not building general flag parsing, because one optional trailing switch on one verb doesn't justify it. `--open` on other verbs or in other positions should still fall through to the unknown-usage path. Table gains a bool parameter. After a successful write it opens out.FilePath(), which is the path actually written and not the recomputed reportPath. The window's report-opening code probably lives in a shell helper that only some builds have, so I include it under RAVELMARK_HAS_SHELL and call OpenReportWithoutWindow. Any result other than NotOpened counts as handled. Otherwise, including in builds without the shell, it writes "ravelmark-tool: no program to open" plus the path to err. The return stays 0 either way, because opening is a convenience and not the job. If writing fails, nothing is opened and the tool returns 1 as before. The help gets a line for the new form.

Tests should cover several cases. `table FILE --open` still writes the .htm and returns 0. Without the shell, it also emits the "no program to open" line on err. The flag after `check` or `standings`, or placed before the file, is rejected as unknown. Plain `table FILE` produces no extra output. The build needs to define RAVELMARK_HAS_SHELL and link ReportShell only where it exists, and that still needs a look.